When a web page's script asks to open a link on the desktop, it draws on the same ration as the watch. So a busy or hostile page can use up the watch's openings, and its held-back pages are counted in the watch's "pages held back" notice, which tells the person something untrue. Script requests should get a ration of their own. Neither source should spend the other's. What a page's script has held back should go to the log only, never into the notice. A link the person actually clicked or activated should still open and never be rationed.

Today openAppHost::openOutsideURL is the one door for the watch and for web pages alike. Its header comment says so: "a link from the watch or a web page". It checks mayOpenFromOutside, then asks OutsideGate to admit an OutsideGate::Kind::opening at the main loop's time. On any verdict other than passes, it logs "a link from outside" with either "too soon after the others" or "past this minute's cap", then calls holdBackPage. So every script-driven navigation spends the watch's opening ration. Once the cap is reached, those navigations also feed the count that tellPagesHeldBack later reports.

The cause is structural. There is no way to say where a request came from, so the gate and the notice cannot tell the two sources apart. OutsideGate already keeps a separate ration per Kind: openings and notices each have their own today, and the existing test checks that spending openings leaves notices free. The natural fix is a third kind, pageOpening, rather than a second OutsideGate or OutsideRation member on AppHost. A third kind reuses the same burst, refill and cap rules and the same clock. It also keeps the gate the single place that decides.

On AppHost I want a separate public entry, openPageURL, rather than a flag on openOutsideURL. Callers then state the source by which method they call. The body moves into a private openRationed that takes the kind and a short phrase for the log. Both entries share the mayOpenFromOutside check, the admit call and the warning. The warning is assembled from the phrase plus the verdict text, so the watch's messages keep their existing wording. holdBackPage runs only for Kind::opening, because the notice speaks of the watch's pages. For page openings the log is the only record.

The header comments need updating. openOutsideURL becomes the watch's door only. openPageURL is documented as rationed apart and logged only. openClickedURL's comment should describe the link the person activated in a web page, not an "open in browser" action. The web engine code that currently routes script navigations to openOutsideURL probably needs to switch to openPageURL, with genuine activations going to openClickedURL. That still needs a look. The store's hostile-page test in the web engine suite covers it end to end: key-driven and non-primary-button hijacks, and a focused cross-site frame, must not open anything beyond the activated link.

Edge cases to keep right:
- A file URL asked for by a page must still be refused before any ration is spent.
- A stream of clicks must pass however many there are.
- A script that keeps asking, one request per refill, must stop at the cap.
- The watch's notice must stay silent afterwards.

The gate test should loop over all three kinds on a fresh gate each time. Three requests at time zero pass, a fourth is too soon, and each other kind still passes. The AppHost test should exhaust the watch's three, then show the page's three still pass and its fourth fails with the script-specific "too soon" log. It should then show a file URL refused and twenty clicks all opened. After that, thirty refills with one page request each should open exactly kCap minus the three already spent, and log "past this minute's cap". Finally, after two windows, told must be empty.